When a .nii file is rewritten in place, keeping its length and modification time, the mapped-file cache can still hand back the old map together with its old parsed header. The cache should notice that the header bytes changed and parse the file again, so callers never get a header that no longer describes the file.

At the moment, map_nifti_fd parses the NiftiHeader straight from the shared map and keeps only the map and the parsed header. cached_nifti_map returns a held entry whenever the stat identity matches. Change times tick at the kernel's clock, so a rewrite made soon after the map was built can leave the identity exactly as it was. The map's pages are the file's pages, though, so the new bytes do show up in the map. I'll copy the first kNifti2HeaderSize plus the 4-byte extension flag into a small fixed buffer, fewer bytes if the file is shorter, and parse from that copy. That way the bytes I keep are exactly the ones the header came from, even while a writer is changing the file. A header_current check then compares that copy with the map's current bytes. kExtensionFlagSize has to move into the header so the buffer's size can use it.

The cache lookup now compares the bytes outside the lock, because reading them may fault a page in. If the header has changed, a new map is made and replaces the old one. A test should rewrite a file in place with different header bytes of the same length, restore its mtime, wait until the ctime moves, and check that the cached map reports the new header. A test helper can do this rewrite.